The program object currently owns its collection of windows directly as a member, so the core state cannot be built or reasoned about without dragging every form along. I want that window set held outside the program and looked up from it. This interactive harness, which drives a four-player play screen and its set-up menu, has to keep working after the move.

Right now this harness builds a Program and reaches straight into program.forms to get the P2_4 play screen, the Players4 setup menu and the options form, where it ticks CheckPlayerWaiting. Once Program stops owning the window collection, that member goes away. The harness then has to create the collection itself, tied to the program, and reach every form through a lookup that goes from the program to its forms. I am making the same move in the test fixtures, such as the button-road fixture and the start-up and file-menu tests, so that every caller uses one pattern. I could instead keep a forwarding member on Program. That would keep the coupling I am trying to remove, so I won't.

The order of construction matters. The forms object has to be built right after the program and before anything asks for a screen or menu. It is declared after the program, so it is destroyed first, which is the order I want for windows that point back into program state. Setting PortAddress and InterfaceModel afterwards is fine as long as no form reads them when it is built; I still need to check that. A test should confirm that the screen, menu and options form the lookup returns are the same ones the harness set up.